PictureService::icon looks up and draws the application icon with a bare "icon" string literal, typed twice. A typo there fails silently, returning an empty icon. The icon key should be referenced through the project's shared asset key definitions so every use agrees and mistakes get caught.

Right now icon(dpr) checks the icons_ cache by dpr. On a miss it calls info("icon") to get the ArtInfo, collects and sorts the sizes, removes duplicates, and calls draw("icon", QSize(s, s)) for each size. Both calls spell the key by hand. If one of them drifts from what the asset table holds, info returns null or draw returns a null image. The code silently skips that, so the app ends up with a blank window icon and no error. I want both calls to use assets::keys::kIcon so the name lives in one place.

I'm keeping the string_view parameters on info and draw. A constant is less churn than switching to an enum, and it fits the string_view key that cursor() already takes. The constant's value has to stay "icon" so behaviour doesn't change. It may still need to be defined in the assets keys header. Other literal "icon" uses, probably in the asset table, should be checked to use the same constant. A test should confirm that icon() still returns a non-null icon with pixmaps for each declared size.